Time injection is inconsistent across the transport code. The rate controller takes a function pointer plus a context, the encrypted connection state takes a std::function, and the socket has its own testing hook. Each falls back to the system clock in its own way. Tests, the simulator and benchmarks should be able to drive all of them in simulated time through one shared clock abstraction.

Today RateController keeps a ClockFunction and a void* context, defaulting to a file-local systemClock that wraps getTimeMicroseconds. setClock swaps in a caller's function and falls back to systemClock when given null. The encrypted connection state does the same job with a SecureClock std::function and secureNow, and QivSocket has a third variant. Three idioms for one concept make fakes awkward, because each test needs a different adapter. Now that a shared Clock type exists, I store a const Clock* that starts at &Clock::real(). setClock takes a reference and now() calls nowUs(). A reference cannot be null, so the null-restores-default case goes away, and callers restore the default by passing Clock::real(). The cost is lifetime: the controller keeps a raw pointer, so an injected clock has to outlive it, and the header comment should say that.

The header, the secure state, the socket and the benchmark's FakeClock all have to move to the new interface. I still need to check every other setClock caller. A test should check that a fake clock drives now(), that a default-constructed controller reads the real clock, and that passing Clock::real() restores it.